The line-teardown timing test's check that some rounds had the time-out waiting for the lock is unreliable. Today any thread that finds the watched lock busy counts as contention, including the test's own thread, so a round can be counted as raced when the time-out never actually waited. Only genuine waits by the timer thread should count, so the assertion proves what it claims.

The wrapper around pthread_mutex_lock first tries the lock; when that gives EBUSY and the mutex is the one stored in watched, it sets watchedContended, whatever thread hit it. The test then reads that flag, probably in cycleLine, to decide whether a round counts toward raced, and expects raced to be above zero. The trouble is that the test's own thread also takes the watched lock, for instance while tearing the line down, and can find it held by the timer thread. That marks the round contended even though the time-out was not the one waiting, so EXPECT_GT(raced, 0) can pass for the wrong reason.

I can't easily name the timer thread from inside the wrapper, but I can mark the test thread. A thread_local flag set at the top of SetUp, before EventFlow::SetUp starts anything, tags the gtest thread; the wrapper then records contention only when that flag is false. Since nothing but the timer thread and the test thread takes this lock, "not the test thread" means the timer thread. Because the flag is thread_local and SetUp runs on the same thread as the test body, it holds for every parameterised case. The comments on watched and on the expectation should say this plainly. The test should still show raced above zero, now counting only timer-thread waits.